A target that calls unscheduleAllForTarget on itself from its own destructor gets destroyed twice. This is a common cleanup pattern in game code. The scheduler has usually let go of the target by the time the destructor runs, but the call still briefly takes a reference to it, and releasing that reference destroys the object a second time. Unscheduling from a destructor must leave the object alone. The scheduler should touch a target's reference count only while it actually holds that target.

Separately, the hash lookups and timer searches are copied across many scheduler methods. They should be consolidated so that they stop drifting apart.

Today `unscheduleAllForTarget` begins by wrapping the target in a `Ref<Object> keep`, whatever its state. The removals after that release the scheduler's own references, and the update entry still has to be found by that pointer afterwards, so the hold is there to keep the target alive through those steps. The hold is wrong when the call comes from the target's destructor. By then the count has already fallen to zero, and `unscheduleAllForTarget(t.get())` has usually already dropped the scheduler's entry. Retaining brings the object back for a moment, and releasing it at the end of the function runs the destructor again.

The fix is to take the hold only when the scheduler really owns the target, which is when a timer entry exists for it. `timerEntryFor` retains the target when it makes the entry, and `removeHashElement` releases it, so an existing entry means the object is alive and the retain is harmless. When there is no timer entry, nothing is released before `unscheduleUpdateForTarget`, so no hold is needed. I therefore do the timer lookup first and set `keep` to the target only if the entry was found. I considered skipping the call when a destructor is running, but the object cannot report that, and whether the scheduler holds the target is the exact condition that matters.

While I am here, the same three-line `HASH_FIND_PTR` pattern is repeated across unschedule, pause, resume, isTargetPaused, scheduleUpdateForTarget and removeUpdateFromHash, with its own `if (!target)` check in all but the last two. I will add const `findTimerEntry` and `findUpdateEntry` helpers that return null for a null target, and declare them in the header. The four timer searches, by selector or by key, in schedule and unschedule become a single `findTimer<T>` template that takes a matching predicate and returns an index or `NSNotFound`. An index works for both uses: scheduling updates the interval at that index, and unscheduling hands it to `removeTimerAtIndex`. Appending a timer and detaching timers from the scheduler also get their own helpers, and pause and resume share a `setTargetPaused`.

There is one edge to check. The old unschedule paths also returned when `element->timers` was null, and the new helper reads `timers->count` directly. `timerEntryFor` probably always gives an entry its array while it sits in the hash, and `removeHashElement` unlinks the entry before freeing the array. I still need to confirm that no entry in the hash can ever have a null array. `isTargetPaused` must keep its order: the timer entry's flag comes first, then the update entry's, and the result is false when the target has neither.

In the header, the templated `scheduleUpdateForTarget` passes "T::update" as the selector name, which reads oddly. "update" is the plain name, and I will change it to that. Separately, in the Object code, `className()` trims everything up to the last "::" anywhere in the demangled name. For a template, that cuts inside the template arguments, so the search should stop at the first '<'.

The test should set up a target whose destructor counts its runs and calls `unscheduleAllForTarget(this)`. It schedules a selector on the target, unschedules it explicitly, then lets the last `Ref` go. The destructor must run exactly once. The existing nil-target test already covers the null handling that now lives in the lookup helpers, and it should still pass unchanged.